The display code gives no way to check what a window actually shows on screen, so presented frames cannot be verified against the real display. Tests and diagnostics need the window's visible pixels as RGBA, top row first. Where the platform cannot provide them, this must be reported cleanly.

Today this header declares StartLoadingDriver and FinishLoadingDriver. DisplayAvailable initializes SDL events and then starts loading the OpenGL driver on a second thread. DisplayCreateWindow waits for that load and asks for a window with no depth buffer, because the device used to draw into a back buffer of its own. Frames are now drawn straight into the window with a 16-bit depth buffer, and the driver order prefers Wayland when WAYLAND_DISPLAY is set. The threaded loading goes away, so both declarations, their definitions and any remaining callers have to be removed.

To confirm that the window really shows what was drawn, I read the image back from the X server rather than reading the GL back buffer, because the back buffer says nothing about what the display presents. Under Wayland or any other driver there is no such readback, so the function returns false there and callers have to handle that. GL rows run bottom-up, but the contract is top row first, so the output needs flipping if the read produces bottom-up rows. The reported width and height should match the window's current size. A test should present a known colour under X11 and compare the returned pixels and dimensions, and should also check that the function returns false off X11.